Several backend-parameterized test fixtures each repeat the same setup: skip when the PostgreSQL test URL is missing, create the test database, connect, ensure the schema, and usually seed demo data for today. Each also redeclares the same members. The recalculation tests should share this setup from one common base instead of carrying their own copy, so that a change to it is made in one place.

Right now RecalculationTest derives from TestWithParam<TBackend>. Its SetUp skips with "PAG_TEST_PG_URL não definido" when TTestDatabase::Available fails, builds database_, connects db_, calls EnsureSchema and SeedDemo with today_, and only then creates the pool, context and session. It declares today_, database_ and db_ itself. The hardening, reliability and write-off packet fixtures repeat the same block. I want RecalculationTest to derive from the shared TBackendTest from backendtest.h and to drop its own copies of those three members.

One thing needs care. In a fixture's SetUp, GTEST_SKIP only returns from the base SetUp. So after calling TBackendTest::SetUp I have to check IsSkipped() and return early. Otherwise the code goes on to build a connection pool from a database_ that was never created. Seeding stays on by default here. The write-off packet fixture turns it off through the constructor argument, which matches its old behaviour of never calling SeedDemo. The tests keep their existing cases. I would check that they pass against every backend and are still skipped cleanly when the URL is missing.